When a search or filter narrows a large list, computing the row changes for the animated update costs more memory than it needs to. Removals and insertions are first collected apart, then joined into one list, and none of these lists is sized ahead. If a search drops most of a big list, every removed row is copied into a vector that keeps growing and reallocating. The update should build its difference list once, at the exact size, with no temporary copies. The same changes should still come out in the same order.

Today selectionChanges walks both sorted selections together in one merge. Each index only in `from` goes into a `removed` vector, and each index only in `to` goes into an `inserted` vector. At the end `inserted` is appended onto `removed`, and that vector becomes the single section {0, 0, …} of an animated ChangeSet. Neither vector is reserved. With tens of thousands of rows, `removed` reallocates many times, `inserted` is a second buffer, and the append may reallocate again. That is the cost when a search removes most of a large list.

I will count the shared items first in a quick merge. The exact size is then from.size() + to.size() − 2·common, so I reserve one `differences` vector at that size. I fill it in two passes: the removed indices of `from` in ascending order, then the inserted indices of `to` in ascending order. That keeps the output order the same as now. I also build the sections vector explicitly and move it into UpdateAction::animate, so the differences are moved and not copied from an initializer list. An initializer list would force a copy, which is the cost I am removing. I could keep the single merge and just reserve from.size() + to.size(), but that can over-reserve a lot, for example when most rows stay. The extra merge pass is cheap, linear, and needs no memory.

Edge cases: either selection empty, identical selections (no differences), fully disjoint selections. Each pass uses strict `<` and `!=` checks on sorted data, so equal values match. A test should check the exact removed-then-inserted sequence and indices for an overlapping case and for these edge cases. It could also check that the capacity equals the size.